In Arabic and Hebrew, the watermark dialog's list of unverified frames shows a range such as "1-24" turned around. The hyphen between the numbers is laid out right to left, so the range reads backwards. The range should read in its normal left-to-right order in those languages.

Today WaterMarkDlg::UnverifiedText formats a range straight into the translated template "Channel: %d, Frames: %lu-%lu". In a right-to-left paragraph the bidi algorithm treats the two numbers and the hyphen as weak characters. Their order then follows the surrounding Arabic or Hebrew text, so the range reads reversed. Translators also cannot fix this from the catalog, because the digits and hyphen are in the format itself. Instead I build the range on its own as "%lu-%lu" and wrap it with LeftToRightInMessage from playback/BidiText.h, so it stays left-to-right. The template becomes "Channel: %d, Frames: %s", with a translator comment saying %s is a range such as 1-39. A single frame stays a single number, so that branch can stay as it is. VideoPanel also uses IsolatedInMessage from the same header for file names.

The test should open a recording keyed for watermarking under ar_EG and he_IL and run Verify. It then finds "1-N" in the last line of the message and checks that the first three characters are drawn left to right. The InLanguage helpers probably need moving into a shared test header so this test can use them.